Learn mode always appends accepted names to res_word.txt in the current directory, even when the run read its words from another res_word.txt. Learned words therefore land in a stray file and are missing from the list that later runs read. Learn mode should append to the word file the run actually read, whether it was found or named with --words. If that file cannot be opened for appending, the run should fail before any output with a clear message.

Today learn_words takes a path that defaults to "res_word.txt" and opens it itself, at the end of the run, after the report has been printed. The run locates and reads the word file somewhere else, so the two paths can differ. The word list now comes from a search over several places or from a --words option. So I want run_report to keep the path it read and hand learn mode that same file. I could just pass the path through, but then an unwritable file would only show up after the scan and all the printing. Instead I'll open it for appending after the word file is read and before the temporary file or any title. A small non-copyable holder that closes the FILE* keeps the early-return paths from leaking it.

learn_words then takes the opened holder instead of a path and closes it. A write failure is still a fatal_error. The open failure should exit with status 1 and print one line that names the file, gives the reason (strerror, probably), and suggests a project word file named with --words. This matters because the file found may be an installed, read-only copy. The learn-mode tests that pass a path need a look and a rewrite. Tests should check three things: the append lands in the file that was read, an unwritable word file fails before anything reaches out, and the message names the path.